When the encoder's text OSD has a fixed font size and the incoming picture size changes, the overlay can stop working. A smaller picture keeps the old, larger text image, and the OSD region library refuses an image that reaches outside its background. When the region's picture update fails after a resize, the failure is ignored and the region is left without a valid picture. The OSD should follow any change in picture size, larger or smaller, and a real failure should be reported for that picture.

In CVxBaseEnc::OsdBlend the text is laid out again only in some cases. It happens when the settings changed. With auto size, it happens when the picture size differs from m_nOsdPicWidth/m_nOsdPicHeight. Without auto size, it happens only when the tile (m_nTileWidth/m_nTileHeight) is smaller than the picture. So a fixed-font OSD that shrinks onto a smaller picture keeps its old tile. Later the background is resized through VX_OSD_UpdateBackgroundSize, and the region is refreshed with VX_OSD_UpdateRegion. That call's result is thrown away, so if the library rejects the oversize image, the region keeps a picture that no longer fits and nobody hears about it.

I will make the rebuild condition the same for both modes: any difference from the size the image was laid out for triggers CreateOsd. Keeping the grow-only tile check and clipping the old image would mean a second path with its own bounds logic. Picture size changes are rare, so laying the text out again costs little.

After a resize, I will check VX_OSD_UpdateRegion. If it returns nonzero (failed updates answer with positive codes such as OSD_ERR_OPEN), I destroy the region and set m_nOsdRegion to -1. The existing block below then opens it again with VX_OSD_CreateRegionEx, and an error there becomes this call's return value. That reuses the one creation path instead of returning early and leaving a half-valid region behind.

A test should pin three things. A fixed-font text OSD encodes at one size, then a smaller one, and frames keep coming. The same holds going larger. A size change with auto size still lays the text out again.